When the main panel is minimised, for example through the window manager, the handle stays where the panel's edge was, beside nothing, and the manager still reports the panel as expanded. A press on the handle then does the wrong thing, and a panel that is shown again can come back minimised. A minimised panel should count as collapsed: the handle returns to the screen's edge, and one press brings the panel back restored. Separately, without a compositor the panel window should take the views' shape, with its leading strip and three corners cut away, and the top-right corner square while the handle sits there.

Right now the window manager only learns of a collapse through its own requests. When something outside it minimises the panel, nothing tells the manager, so its state stays expanded and the handle keeps its expanded frame beside a window that is gone. The handle's press then asks to collapse an already hidden panel. There is a second trap in ShellPanel::syncVisibility: it calls show() on a widget whose window state may still carry Qt::WindowMinimized, and a window hidden while minimised would be mapped minimised again. So even a correct expand request could leave the panel out of sight.

I want the panel to report a change of window state that ends up minimised, and the manager to treat that as a collapse, the same state the handle press would give, so the handle slides back to x 0 through the same path as a normal collapse. The other option, restoring the panel at once whenever it is minimised, would fight the user and the window manager, and it leaves the handle question open anyway. Treating minimise as "away" fits the model the manager already has. In syncVisibility I clear the minimised bit before show(). Also, isShownOnScreen should not report the panel as shown between showEvent and the actual map, so I track that gap and clear it on hide. Otherwise a test or caller could count a window that is still waiting to be mapped as shown.

The shape is a separate gap. When the handle is shown, applyPanelCorners currently gives a corner radius of 0 and an empty mask, so the window is a plain rectangle. With the handle hidden it rounds with radius 30 and corners set to PanelShape::TopRight. The views inside are laid out with a 16 px leading edge and rounded corners, so without a compositor the rectangular window probably paints panel colour where the desktop should show. I would keep the radius at 30 in every case and vary only whether the top-right corner is square. I would also give ShellPanel a leading inset, so that both the painted path and bodyShape work on the body rectangle minus that strip, translated to its top-left. If the rounded region comes out empty but there is an inset, the mask still has to cut the strip, so it falls back to the surface rectangle rather than to no mask.

The edge cases for the setting stay as today: an absent key and an unreadable value both count as the handle being shown, so the top-right corner stays square. Only an explicit false rounds it.

In the unit test for minimising, I set up the handle and minimise the panel. I expect the state to become collapsed, the handle frame to be QRect(0, 36, 28, 80) once settled, and the panel to be invisible. Then togglePanel should expand it: shown on screen, not minimised, with the handle at x 355. The corner test becomes a table of absent, shown, hidden and unreadable values, run against the fixture window QRect(0, 36, 355, 843). The body starts 5 px beyond the screen's edge, so the surface starts at x 11. For each case I check that the strip left of 11 is outside the mask, that an inner point is inside, that the top-left, bottom-left and bottom-right corner points are outside, and that the top-right point is inside exactly when the handle counts as shown.

Beyond the unit tests I would add X11 tests that minimise through xdotool and click the real handle, and that check the rounded corners on screen against a light panel.